After a card is saved, the program notes the file's stamp (size, modification time, inode) by looking the file up again by path. If another program, such as a sync tool or an editor, rewrites the card in that short window, the window records the stamp of that other version as its own. The next save then treats the foreign version as the one it last wrote and overwrites it without asking. A save should report the stamp of exactly the file it wrote, so that any later change by someone else is still seen as foreign.

Today writeWhole writes the bytes to a temporary file beside the target, fsyncs it, closes it, and puts it in place. With Existing::Replace that is a rename. With Existing::Keep it goes through putInPlaceIfFree. save and saveAs return only an optional Failure. Callers that want to remember the version they wrote call stampOf on the path afterwards. The saveCard code in frmRoster and FolderSync::writeHere both do this, and probably frmMain through rememberCard. That lookup is a separate step after the rename, so whatever sits at the path by then is what gets recorded. That is the race.

The fix is to take the stamp from the file we wrote while we still hold its handle. After fsync and before close, I call fstat on the handle. A rename keeps the inode, size and mtime, so the stamp from the temporary file matches the file once it is in place. I give writeWhole an optional FileStamp out-parameter and fill it only after placement succeeds. That way a failed save never hands back a stamp. fstat runs only when a stamp is wanted, so callers that pass nothing behave as before. I move stampFrom up from its later anonymous namespace so writeWhole can use it, and save and saveAs pass the pointer through with a nullptr default.

I considered having save return the stamp instead of a Failure. That would touch every caller. Statting the path right after the rename inside writeWhole is also out, because it is the same race, only narrower. Statting through the handle is the one way to be sure the stamp belongs to our bytes.

For Keep I need putInPlaceIfFree to keep the inode. It probably does, whether it links or renames without replacing, but the test should prove it for both modes. fstat after fsync should see the final size and mtime because nothing writes after that point. close does not change the mtime.

The callers change with it. saveAsking returns a Saved holding the card and the stamp, and it passes &stamp to both the first save and the retried Replace save, so the stamp matches whichever one succeeded. frmRoster and frmMain store saved->stamp. FolderSync stores the stamp from the write instead of calling stampOf. The test saves with Keep and with Replace, and each time checks that stampOf on the final path equals the stamp returned. A window test should check that a file rewritten by another program right after the panel saves is not later overwritten unasked.